When the device library path holds something that is not a loadable library for this machine, such as a plain text file or an ELF built for another CPU, device-check should fail with exit code 2 and a message that says which of those it is. The JSON report also lacks the run's context. It should record the options the run was given, when it started (in UTC), how long it took in wall time, the host, and a SHA-256 of the key library. JUnit output should carry that wall time as the suite time, not a sum of per-call times, so reports from different runs can be compared and traced.

The library-checking test already runs a table of hostile libraries through `checksAgainstLibrary`. For each one it asserts the exit code, the `exitCode` and `qualified` fields of the JSON, and that no process of the library's survives. `placeLibrary` knows a few special names, such as the FIFO case. Anything else is copied into the working directory. Two kinds of hostile library are missing: a file that is not ELF at all, and a valid ELF for the wrong machine. The generic dlopen-style failure text says little about either. The tool should name the cause: "not an ELF file", or "an ELF file for" followed by the machine it targets.

For the text case I write a few lines that look like symbol names. The file looks plausible to a human but has no ELF magic. For the foreign case I avoid adding a checked-in cross-compiled binary. Instead I read the simulator binary at SIMULATOR_PATH and rewrite its little-endian `e_machine` field at bytes 18 and 19. If the byte is 62 (x86-64), I set it to 183 (AArch64), and otherwise to 62. That makes the file foreign on either build host, with everything else about it still valid. I only assert on the prefix "an ELF file for ", because the machine name the tool prints depends on which host built the test. I need to confirm that `saying` matches a substring or prefix rather than the whole text; it probably does, given the `%1` placeholder for the path.

The second gap is the report itself. It says whether the device qualified, but not under what conditions. I want a `run` object in the JSON holding the options (`pin`, `timeoutSeconds`, `writeSn`), a `started` timestamp, `wallSeconds`, `host`, and the key library's `sha256`. The tool should record wall time around the whole run, not add up call durations. Time spent in loading, timeouts and teardown counts, and a sum would under-report it. That same number should become the JUnit `<testsuite>` time, with a `run.wallSeconds` property as well. That way CI dashboards and the JSON agree.

Some details need care. The timestamp must be UTC with millisecond precision and a literal `Z`, so the test pins it with a regular expression that accepts nothing looser. Wall seconds must be strictly positive, even on rows that fail fast. The JUnit property is formatted with three decimals, so I compare it to `QString::number(..., 'f', 3)`. For the suite attribute I compare both values rounded to milliseconds, because the attribute's formatting may differ slightly. The host must equal `QSysInfo::machineHostName()`, which means adding that include. The hash is checked against the key library at KEYLIB_PATH, not against the device library under test.

Outside the test, the loader needs to inspect the header before it hands the file to the dynamic loader. The report type has to capture and serialise the run context, and `toJUnit` has to use wall time for the suite. The test probably relies on `sha256Of` and `junitProperty` helpers, so I need to check whether they exist in this file and add them if not.

The test should pin down exit code 2 and the distinct messages for the text and foreign cases, using the usual cleanup check. On every row, it should check that the recorded options echo the row's pin, timeout and writeSn. It should also check the timestamp format, positive wall time, the host name and the key library hash, and that JUnit's suite time equals the JSON wall time to the millisecond.